In the LZMA decoder's main loop, the match branch has two arms, one for a simple match and one for a repeated match. Each arm sets its own post-match state and then decodes the match length with its own call. The repeated-match arm sits far below the long distance-decoding block, so the two halves of one decision are hard to read side by side. I want the branch reorganised so both kinds of match visibly share a single length-decoding step, while decoded output and corrupt-stream errors stay exactly as they are now.

Right now lzma_decode takes the match path once it has decided this is not a literal. It reads the IS_REP bit for the current state. If the bit is zero (a simple match), it shifts rep0..rep3 down, sets state to 0 or 3, and calls rc.decode_length with the LEN_CODER probabilities. Then it adds 7 to state and decodes the distance slot and its extra bits. If the bit is one, it jumps to an else block much further down. That block rejects position == 0 as corrupt, handles the short-rep case through IS_REP0_LONG with a goto to symbol_done, reorders the repeated distances, sets state to 8 or 11, and calls decode_length with REP_LEN_CODER. So the same length call exists in two places, and a reader has to scroll past the whole distance decoder to see how a rep match is set up.

I'll save the IS_REP outcome in a bool and keep a pointer to the length probability table. The pointer starts at LEN_CODER. The simple arm does the rep shift and sets state straight to its final value, 7 or 10, which is the old 0 or 3 plus 7. The rep arm moves up to sit right after it, unchanged in logic, and swaps the pointer to REP_LEN_CODER. After that comes one call to decode_length. The distance decoding then runs under a second check of the saved bool.

Another option is to pull the rep handling out into a helper. That gets awkward because the rep arm has a break, a goto symbol_done, and it writes to several loop-local variables. Keeping everything inline with a bool and a pointer is the smaller step.

Order of range-coder reads matters most here, because reading bits in a different order would desynchronise the decoder. For a simple match the order is still IS_REP, then the length, then the slot. For a rep match it is still IS_REP, then IS_REP_G0/G1/G2 or IS_REP0_LONG, then the length. The state value in use when each bit is read also has to match. In the simple arm, the old code used state only after the +7, so moving the +7 earlier changes nothing. Decode_length takes the probability pointer and pos_state, not state. In the rep arm, IS_REP_G0, IS_REP0_LONG, IS_REP_G1 and IS_REP_G2 are read before state changes, just as now. The short-rep goto now jumps from inside the new layout. It must still skip the length call, and it does, because the goto comes before that call. The position == 0 corruption check still runs before any rep bit is read. I also need to check that jumping to symbol_done doesn't cross the initialisation of the new const length or of other locals; the label is probably after them, so the compiler should accept it, but I'll confirm.

For tests, decoded output must be byte-for-byte the same on streams that use every kind of match: plain matches, short reps, and rep0 through rep3 with long lengths. I'd compare against known-good output rather than only round-tripping. A stream that starts with a rep match should still fail with MESSAGE_CORRUPT. A match that ends exactly at the output limit should still be accepted, since the limit check after the length is untouched. No other file should need changes for this.